The write-through and unbuffered-read files on Windows open paths on their own terms. They pass the raw `std::filesystem::path` to `CreateFileW`, create files with their own create call, and report failures with a private `GetLastError` wrapper. The rest of the Windows file code handles paths, creation and errors in a shared way. So the same path or failure can behave or read differently depending on which code touches it. These two classes should follow the shared Windows conventions, so that copying to and verifying files on the drive acts and reports like every other file operation.

Right now `WriteThroughFile::create` closes any old handle. It then calls `CreateFileW` on `path.c_str()` with `GENERIC_WRITE`, `SHARE_ALL`, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_WRITE_THROUGH`, and it stores whatever comes back. A failure is turned into an error code by a file-local `last_error()`, which wraps `GetLastError()` in `std::system_category()`. `UnbufferedReadFile::open` does much the same on the same raw path. It tries `FILE_FLAG_NO_BUFFERING` first and falls back to a cached open when the volume refuses. The write, flush, close and read calls all use that same local `last_error()`.

The trouble is that this file is an island. The project has shared Windows helpers for paths and files, and wide-string conversion is moving out of the general Win32 utilities. Every place that opens a file should turn a `std::filesystem::path` into a native name the same way. It should also report errors the same way. Passing `path.c_str()` straight through skips whatever the shared conversion does, which probably covers long names or names the API would otherwise rewrite. A private error wrapper can also drift from the mapping the rest of the Windows code uses, so callers that compare against specific conditions would see different codes from these two classes.

I'll have both `create` and `open` first get a native name through `win32_path`, and return its error at once if conversion fails. A path that can't be expressed should never reach `CreateFileW`. Creation goes through the shared `create_or_truncate` helper, with `FILE_FLAG_WRITE_THROUGH` passed as the extra flag. That way the write-through file gets the same creation semantics as other created files, whatever care that helper takes over existing files, attributes or sharing. I'd rather reuse it than keep my own `CREATE_ALWAYS` call that behaves subtly differently. The read side keeps its two-step open, because the fallback from unbuffered to cached reads is specific to this class. It just uses the converted name for both attempts. `SHARE_ALL` stays for those read opens. The local `last_error()` goes away, and every failure path calls `last_file_error()` instead.

There are a few edge cases. In `create`, `handle_` is already closed by `close_quietly` before conversion, so an early return leaves the object closed rather than holding a stale handle. That matches how a failed `CreateFileW` left it before. I only assign `handle_` once the helper succeeds, so a failure can't store `INVALID_HANDLE_VALUE` from a half-done call. On the read side, the `unbuffered_` flag still reflects whether the first open worked. An error from the fallback open is now reported through `last_file_error()`.

Other code moves alongside this. `ReadableFile` exposes a `native_handle()` as `std::intptr_t` instead of an int descriptor, so the Windows side can hold a HANDLE the same way these classes do. The POSIX implementation casts back to int. The UTF-8 `to_wide` leaves the general Win32 utilities, and I still need to check that nothing else in the Windows build depends on it.

Tests on Windows should pin down several things. Creating a write-through file under a long or deeply nested path succeeds and the data reads back. Creating over an existing file leaves exactly the new content. Opening a missing file for unbuffered reading yields the same error condition the other Windows file operations give for a missing file. A path that conversion rejects comes back as an error without any file appearing.